The paint case tables for the ARGB32 bitmap's stretch and rotate blits, and the same tables for the other bitmap formats, are hard to read and easy to get wrong. Each entry spells out a long pair or triple of pixel accessor types. The public entry points also build a call description and then patch the fill colour or colour key into it afterwards, so leaving one out fails silently. I want each entry to name its source and destination formats briefly. I want each call description built complete in one step, colour and colour key included, so they cannot be forgotten. Rendering must not change.

Right now each table for StretchBlitColor, RotBlit, RotBlitAlpha and RotBlitColor holds entries of a source mask, an alpha mask, flags and a function pointer. The pointer is a template like rUDO_RotInt or rUDO_StretchIntCol, instantiated over a traits type built by rUDO_StretchFor, rUDO_RotFor or rUDO_RotAlphaFor from raw pixel accessors such as rUDO_PixelA8_Access and rUDO_PixelARGB32_Access. Most entries need two lines, and the same accessor spellings repeat in every bitmap format's file. The entry points call rUDO_StretchMaskCall or rUDO_RotCall to get a local rUDO_PaintCall, then assign m_uiColor or m_uiColorKey to it before calling rUDO_RunPaint.

That mutate-after-construction step is the part I trust least. RotBlit has to remember the colour key, and StretchBlitColor and RotBlitColor have to remember the colour. Nothing in the builder signatures reminds anyone. Letting the builders take those values as arguments makes the data flow visible at the call site. It also lets each entry point become a single rUDO_RunPaint call on a temporary, with no named local left half-initialised.

For the tables, I'll describe each format once, as a per-format stretch descriptor: A8, RGB32, ARGB32, RGB565, ARGB4444, A5_2. I'll compose those with short rUDO_StretchOf, rUDO_RotOf and rUDO_RotAlphaOf wrappers in place of the accessor-based ones. The alternative is keeping rUDO_StretchFor and just adding aliases. That would still leave callers reasoning in terms of raw accessors, and the format-level names read better next to the rUDO_SRC_* masks beside them. The wrappers have to yield the same traits the kernel templates already expect, so rUDO_RotInt, rUDO_RotIntCK, rUDO_RotRGB, rUDO_RotIntAlpha and the stretch kernels stay as they are. Every entry must map one-to-one: same masks, same flags, same kernel template, and the same source, destination and alpha format in the same slots. The NEON loop entries that come first in the stretch-colour table stay as they are.

On the builder side, rUDO_StretchMaskCall gets a colour argument followed by a second colour, and this file passes 0 for the second. The two-colour stretch cases that exist for other formats probably use that second slot. rUDO_RotCall gets trailing colour-key and colour arguments. RotBlitAlpha supplies neither, so both must have defaults. I'd expect those defaults to be 0, matching whatever rUDO_PaintCall holds today when nobody assigns them; I still need to confirm the struct's initial values. RotBlitColor passes an explicit 0 key before the colour. I must keep the argument order straight there, because both are unsigned ints and swapping them would compile silently.

This touches more than the ARGB32 file. The RGB565, RGB32 and A8 bitmaps use the same tables and builders and need the same conversion in step. So does every other caller of rUDO_StretchMaskCall and rUDO_RotCall, including the two-colour stretch paths. Once nothing refers to the old accessor-based wrappers, they can probably go, but I'll search the whole tree first.

A test should pin down that every format and flag combination still dispatches to the same kernel. It should also render sample blits before and after and compare the pixels byte for byte. In particular, it should check that RotBlit with a colour key still drops keyed pixels under rUDO_IF_KEY. RotBlitColor and StretchBlitColor should still tint with the requested colour rather than zero. RotBlitAlpha should behave as if no colour or key were given.